The magic wall should own its own active behaviour, as diamonds, bombs and boulders now own theirs. While the walls are active it should keep its sound going and show up to four turning, shrinking sparkles. Once the walls stop, the sparkles should fade out rather than vanish.

Right now the magic wall class only answers kind and property queries. It holds a `sparkles` vector capped by `kMaxSparkles` (4), but it has no tick or animate of its own. So whatever raises its sound and fills or ages those sparkles probably sits in the world's update code as a special case. Diamonds, bombs and boulders are moving their behaviour into overridable hooks such as `animate`, `fallEvent`, `beforeFall` and `afterFall`. I want the wall to follow the same pattern, not stay a leftover branch in the world.

I plan to override `tick` so the wall keeps its sound going and lights sparkles while the walls are active. I also plan to override `animate` so each sparkle turns and shrinks. When a sparkle burns out, it gets replaced if the walls are still active and dropped if they are not. That lets sparkles fade naturally after the walls expire. A private static helper builds a new sparkle from the world, probably drawing on `cosmetic_random` as the diamond does, so the gameplay random sequence is left alone. I still need to remove the old world-side handling and check what `detached` means for the wall.

Tests should check four things. While active, the sound is raised and the sparkle count never exceeds four. After deactivation, the sparkles drain to empty and nothing new is lit.